Folders whose names the ANSI code page cannot hold are skipped entirely during a scan, so their sizes never count toward their parents. They should be scanned like any other folder, while never being confused with a same-length folder through the '?' wildcard. Repeating a descending scan on a subfolder also leaves its ancestors shown as still scanning when the drive is not fully scanned. A finished folder that gains a new subfolder stays marked finished. Two scans can block each other. A folder removed mid-scan can have its children placed at the top of the tree.

Today ListFolder drops any directory entry whose cFileName contains '?'. That is the ANSI form of a name the code page cannot represent, and used as a path it would be a wildcard that could match a sibling such as "ab". The old comment argues that a short name would not help because the shell keeps the long name in the identifier list. I now rely on the shell parsing the short name to the folder's own identifier list, and every code page can hold the short name. So entries get a reachable name: the long name when it is clean, otherwise cAlternateFileName, and the entry is skipped only when there is no short name. The folder path comes from a shared FileSystemPath helper in ansi_paths.h instead of a local SHGetPathFromIDListA wrapper, and the watcher uses the same helper.

Because a child's recorded name is now whatever was appended to the parent path, I pass its offset into ChildSink::Add. This is simply strlen of the parent path. SubtreeWalk can then take the name directly instead of scanning backward for a backslash. QueueSink ignores the new argument.

The second problem is locking. ListFolder calls ResetCompleteness on known children while holding the parent's lock. Resetting locks the child and then walks up its ancestors. A scan inside that child, going the same way, would wait on us while we wait on it. I collect those children in a vector and reset them only after UnlockNode. I also recheck the node after LockNode. If it stopped being a folder node or lost its mainItem while we waited, inserting children under a vanished item would put them at the top of the tree, so I unlock and return 0.

Completion accounting is changing alongside this, in the other file. Each child now reports its completion to its parent once, through a per-child flag, and that report can be taken back. In ListFolder this means one case needs handling. A folder already marked SUBTREE_COMPLETE that now counts more subfolders than it has reports, because subFoldersCalculated is below subfolderCount, is no longer finished. I withdraw its completion after unlocking, with the same one-lock-at-a-time rule that applies to the reset.

Resetting a known subfolder marks every ancestor SCAN_RUNNING until completions come back up. On a drive with an unscanned sibling they never do, so the drive would stay "running" forever. SubtreeWalk already collects the start's ancestors. I keep that list as a member, and when ScanSubtree ends I lock each ancestor and turn SCAN_RUNNING back into SCAN_DONE. The lock waits out any concurrent listing of that ancestor, and such a listing ends in SCAN_DONE anyway. I do not touch their completion flags here; the shared accounting owns those.

Tests should pin down these behaviours. A Thai-named folder holding an inner folder must be counted as a second subfolder. The parent must reach FINAL, and "ab" must be counted only once in subtreeBytes. Repeated ScanOneLevel calls on an already-finished subfolder must not stand in for an unscanned sibling's report. After a finished subfolder is deleted on disk, a descending rescan must finish the folder and the drive again, with subFoldersCalculated back at 1. Running ScanOneLevel plus a descending ScanSubtree twice, with a never-scanned sibling present, must leave the folder SCAN_DONE and the drive not SCAN_RUNNING.